When the tool appends traces to an existing map file, another program can rewrite that map between our read and our write-back, and one of the two updates is silently lost. Appending should keep the map for itself until it is written. If it can't, it should refuse cleanly and write nothing.

Today, in append mode, main builds a Map from mapFile inside a Chatter scope, merges the new traces into it, and later writes the result back to the same file. Nothing stops another writer from touching the file in between. That read-modify-write gap is where updates get lost. I want a lock taken before the read and held until the write. A std::unique_ptr<FileLock> declared at main's scope does that, because it lives until main returns. A scoped object inside the append block would release too early. The lock only applies when appending. A fresh map has nothing to merge, so it doesn't need one.

The lock waits up to FileLock::defaultWait() and then has several outcomes. If it is still Busy, I fail and say another program holds the map. CannotOpen and NotRegular mean the path itself is unusable, so I fail with lock->error(). Each of these failures ends with "nothing written". The FileLock type and its states need a look to confirm they exist in map/file_lock.h. The build probably needs the new source added. Tests should cover two things: a second append is refused while a lock is held, and appending to a directory path reports NotRegular without writing anything.